The cave checker's unit tests overlap with coverage the project already has elsewhere. The separate sound-cave test, which checks that a good cave has no findings, counts 500 cells, reports "3 diamonds, sound" and rejects empty text, should go, so the file keeps only the broken-cave findings. The remaining tests should still pass and read cleanly.

Across the project I am trimming unit tests down to what nothing else pins. For example, the step and creature suites now defer gravity order, enemy moves and the push draw to the replays' digests. In this file, SoundCaveHasNoFindingsAndCountsItsDiamonds checks that a good cave with CRLF line ends is sound, has no findings, has 500 cells, formats as "cave.txt: 3 diamonds, sound" and that empty text is not sound. I believe another test already covers those facts, probably a run of the checker itself, but I still need to confirm that before I drop the test. The table-driven FindingsNameTheirLineAndColumn stays as it is, and so do the Broken struct and has_line.

In the "line lengths" case, the mutation widens row 6 with r[6].insert(1, "_"). That is the string-specific overload taking a position and a C string. I want to write it as an iterator insert of the single char '_' at begin() + 1. The effect is the same: one cell goes in after the first. The expected warnings still say that line 7 holds 26 cells, not 25, and that line 6 holds 24. The new form does not depend on Rows elements being std::string, and it matches the char-level edits in the other cases.